The Examples menu lists the bundled example slideshows in plain alphabetical order by file name. For someone learning the program, that order is arbitrary: advanced examples can show up before the introductory ones. The menu should present examples in a deliberate teaching sequence, simplest first, so that working down the list follows a sensible learning path. It should keep the existing captions and still be disabled when no examples exist.

Right now FillExamplesMenu asks QDir for the "*.wvr" files in the examples folder sorted with QDir::Name, so the menu order is purely lexical. Each file gets a caption built from its base name with underscores turned into spaces and an action that calls OpenExample with the full path. I want the order to come from a curated teaching sequence. I'd rather not do that by renaming files with numeric prefixes, because the prefixes would leak into the captions. Instead I'll keep the ordering rule in a small document-level helper, InTeachingOrder, in example_order.h. It takes plain std::string names, so it can be unit-tested without Qt or a main window.

In the menu code I collect the directory listing with no sort flag, convert each name to std::string, and iterate over InTeachingOrder's result. The caption logic, the empty-caption skip and the setEnabled check stay as they are, with the check now on the std::vector's empty(). The helper's tests should pin down several things. Known examples come out in the curated order. Files not in the list still appear, probably after the known ones in a stable alphabetical order, so a new example never disappears. Listed names that are missing are simply skipped. Empty input gives empty output.